The export-to-spreadsheet command (the handler behind PushButton13) is only covered on its happy path. Two failure cases are unchecked. When the configured spreadsheet program exists but cannot actually start, the user should get exactly one error report naming the program failure and the handler location, no other messages, and the mouse pointer back to normal. When the checked results run past the sheet's last row, the user should get one error report, and the rows that do fit should still be written and opened. Both need tests so they cannot quietly regress.

Today the export command in `output::PushButton13_Click` is exercised end to end only when everything works: a recording program receives the workbook path, and the workbook's cells and column widths are checked. What happens when the spreadsheet program fails to launch, or when the results list is longer than an `XlsxSheet` can hold, is not pinned down. Both are real situations. A user can point the options at a broken program, and a long results list can exceed `platform::XlsxSheet::MaxRows`. A missed error report or a pointer stuck on busy would go unnoticed.

For the launch failure I want a program that `QProcess` finds and that has execute permission, but that still fails to start. A script whose shebang names a nonexistent interpreter does this without relying on anything in the system. Making it owner read and execute only gives a clean failure at exec time. I expect exactly one entry in `fakeDialogs.errorReports()`, beginning "Could not start the spreadsheet program" and carrying "Form1.PushButton13_Click at line 168". I also expect no ordinary messages and `currentPointer` back at `engine::Pointer::Default`. That last check catches an early return that skips restoring the pointer. A program path that does not exist would be weaker, since it might be filtered out before any start attempt. Whether the handler already meets all of this, or needs changes to report once and reset the pointer, still needs a look when I run it.

For the overflow, the bound matters. Sheet row 1 holds the "Results" header, so list row r goes to sheet row r + 1. I fill `MaxRows - 2` unchecked entries with `appendBatch`, then two checked ones, "FITS" and "TOO FAR". "FITS" lands exactly on `MaxRows` and "TOO FAR" would land one past it. Unchecked rows must keep their positions but produce no cells, so the workbook should hold only the header and "FITS" at row `MaxRows`. I expect one report at "Form1.PushButton13_Click at line 152". The export should not abort, so the recording program should still run: I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the record file has three lines. Then I read the workbook named on the third line with `readWorkbook` and compare its cells.

Both tests reuse `WindowWithSpreadsheet` and a cache folder inside a `QTemporaryDir`, like the existing end-to-end test, and the overflow test also reuses `recordingProgram` and `readLines`. They also need declaring among the private slots. The overflow test builds a very large list, so its generous timeout is deliberate. Putting the boundary row at exactly `MaxRows` is what catches an off-by-one in either direction.